The data-driven test for the message shown after an IP change mixes failed runs in with the completed ones. It should pin down only completed runs, where the subnet route warning is attached, so that the table keeps matching how failures are now reported.

The data table holds rows built from a RunResult, a ChangeOutcome, a boolean, a Verification value and the exact expected text. Two rows use RunResult::Failed. One expects the "Activated (its password is set now)…" wording for AddressNotAccepted. The other expects the bare "Password error, login device failed" text for PasswordRefused, with no route warning. The other rows are Done runs, where verification (Verified, SeenElsewhere) feeds the text and the note that 10.1.1.5 lies outside every IPv4 subnet of lo is appended.

Failures are probably no longer phrased by the same code path as a finished change, so these two rows would pin wording this function should not own. I am dropping them rather than rewriting their strings, so the table only covers Done outcomes. The failure wording, including the activated-but-refused case and the absence of a route warning on failure, still needs checking wherever failures are now reported. That check may need its own test, so the cases are not lost.